When I pick a state file in the standalone's load or save dialog and its name is not UTF-8 text, the pick should still reach the same save or load path. That path then says plainly why the file cannot be used, and the picks never vanish or get misreported. This includes names that grow too long once the framework renames them.

The standalone's state dialog uses a juce::FileChooser whose callback calls ui::saveStateFile or ui::loadStateFile depending on saving. The framework rewrites bad bytes as U+FFFD. A name picked from its listings can therefore stand for no file. Such picks probably need a second route, so I give the window a ui::NotTextPicks that takes the same callback. I keep it beside stateChooser instead of bending the chooser's own callback. It lives inside that chooser's dialog, so I declare it after stateChooser, which means it is destroyed first.

The readers and writers have to report these names too. A U+FFFD can take more bytes than the sequence it replaces, so a rewritten name can exceed the longest name the system accepts. That makes stat, open and lstat fail with ENAMETOOLONG. I have to treat that like a missing file and say the name is not text, or else fall back to the system error. A test should make a 253-byte name that grows to 259 and check that each reader and writer reports it and leaves the file untouched.